When a transfer-engine operation fails while the turnout setup page is open, the page carries on as if nothing happened. A save in progress keeps running, the controller stays marked busy, and the engine's message never reaches the user. The page should stop what it is doing, release the busy state, and show the engine's message, just as the power supply setup page is meant to. A message that was already pending before the page opened should stay shown and not be taken over.

Right now PagePoll on PageTurnoutSetup runs SaveStep and then redraws the progress bar. Nothing in it looks at c_.Transfers, so a failed transfer flag is never taken and the save state stays where it was. I'll add an engine-message member of the page. PageLoad notes the transfer state with PageOpened, so an old failure flag left by an earlier page is not claimed. Each poll after SaveStep calls Take. When it returns a message, I set save_ to Idle, clear c_.OperationBusy, call SaveEnded, leave for kPageInformation and hand the message to c_.Dialogs.Message with kPageMain as the return. Then I return before the bar is drawn. The power supply setup page gets the same treatment, so both pages share one pattern instead of each reading TRANSFER_FAILED by hand. The device_page.h include seems unused here now and can go, but I should check that the build agrees.

A test should start a save, cause a failing transfer, and check four things: the message is shown, OperationBusy is 0, the failure flag is consumed, and the home button works afterwards. It should also open the page with the flag already set and check that the page stays and the flag is untouched. The supply test already does this, and a turnout version would mirror it.